The item list model tests check moves, inserts and removes, but never check that a row whose status changes reports its new data. A view that shows status or colour could keep showing stale values and every test would still pass. The tests should pin down, for each kind of edit, exactly which notifications the model sends, including data changes, and still require that it never resets. The repeated-id case from hand-edited files should be exercised under many random edits rather than one fixed sequence. The expectations should also be easier to read and extend.

Right now `Mirror` spies on rowsMoved, rowsInserted, rowsRemoved and modelReset. `reportsChangesByIdentity` takes three separate int columns for moves, inserts and removes, compares each with QTEST, and then checks separately that there were no resets. Nothing listens to dataChanged. So a status change that moves a row is checked for the move, but not for the row telling its delegate that its status role changed. "Reopening the first done stays" is the weakest case: the row does not move, so at present the test expects nothing at all. If the model forgot to emit anything, a delegate bound to StatusRole would never update.

I'll add a dataChanged spy to `Mirror` and a `counts()` helper that returns moves, inserts, removes, changes and resets together as one list. Then a single data column of type `QList<int>` covers every signal, including resets, and one QTEST replaces four comparisons. Putting resets in the same list keeps the "never a reset" rule in every row without a separate check. I prefer this to adding a fourth and fifth int column because the table is already wide, and `archiveRows` can use the same helper: it expects one insert and one remove, with no moves, no changes and no resets.

The expected values say what the model should do. A status change that slides a row is one move plus one change. Reopening a done item that stays in place is zero moves and one change. Setting the same status again is all zeros, so a redundant call must not emit dataChanged. Adding is one move and one insert with no change. Remove and archive are each one remove only. I am leaving out "in progress to done sinks" because "open to done sinks past open" already covers a sink. I am also leaving out "add to empty list": it was the only reason for the empty-statuses special case when picking an id, and without it `m.id(row)` can be called only for the operations that need an id. I am accepting that the empty start is no longer a fixed row. The random walk may well reach an empty list on its own, but that needs checking rather than assuming.

I'll drop the separate `repeatedIdsFromFile` test and fold it into `randomOperationsStayMirrored`. Its starting state gets item 5's id set to item 0's id. The old test did one cycle and one remove on a duplicated id. The random walk runs 400 steps with a fixed seed, calls `compare()` after each step, and checks for no resets at the end, so duplicate ids get exercised across many more sequences. It needs the state built first and then passed to `Mirror`. Index 5 exists because "opdopdoo" has eight entries.

As a small cleanup I'll write `int(...)` instead of `static_cast<int>(...)` for the status casts, in `compare()` and in the `setStatus` call.

The `QList{...}` literal must be wrapped in parentheses inside QCOMPARE, because the braces contain commas that would otherwise split the macro arguments. If the model does not yet emit dataChanged for a status change, these expectations will fail, and the model will have to change to match. That is the intent: a test pinning one change per changed row and none for a no-op.